The run window's output pane shows tool output in the default proportional font. Columns, tables and aligned progress text come out ragged and are hard to read. The output should use the system's fixed-width font. Also, the result buttons that appear once a run ends should sit packed at the left of the "Results:" row, next to the label, rather than spreading across the row's width.

The RunWindow constructor sets output_ read-only, caps it at KeptOutputLines blocks and turns off wrapping, but it never picks a font. The pane therefore inherits the widget's proportional font, which ruins any column-aligned output. I'll ask QFontDatabase for the platform's FixedFont and apply it to output_. I prefer that over hardcoding a family name like "Monospace" or "Courier", because it follows the user's desktop settings and works across platforms. It needs the QFontDatabase include.

The result row is a QHBoxLayout on resultRow_ with zero margins and the "Results:" label. AddResult appends each button with resultRow_->layout()->addWidget, and with nothing soaking up the extra space the layout spreads the buttons across the row. I'll add a stretch at the end of the row when building it. AddResult then has to insert each button before that stretch instead of after it. Casting the layout to QHBoxLayout and calling insertWidget at count() - 1 keeps the stretch as the last item, and several results stay in the order they were added. That relies on nothing else being appended to this layout after the stretch, which I should confirm. A test could check that the layout's last item is a spacer after several AddResult calls, that the buttons keep their order, and that output_'s font is fixed-pitch.